When the window is resized across the wide/narrow layout threshold while the new-contact editor is open, the editor should stay open, still showing the name that was typed, with keyboard focus back in the Name field and the Contacts tab still selected. Losing a half-written contact just because the window changed size is frustrating. This should hold in both directions and for either dimension.

The app switches between a wide layout with a side menu and a narrow one. Judging by the test's expectation, the side menu is present only when the width is at least 900 and the height at least 520. Swapping layouts probably rebuilds the page tree. If so, the open contactEditor, its typed text and the focus can be lost, or the navigation tab can fall back to a default. The contact name already sits in phoneBook()->contactName(), so the text itself should survive in state. Whether the editor's open flag and the focus are kept the same way still needs a look in the layout code. Whatever fix follows, the editor and focus must come from state, not from whichever item happened to exist before the resize.

The test I want opens the editor from the Contacts tab at 1280x720, types "Ada", and then steps through sizes that sit just on either side of the width limit and exactly on the height limit: 899x720, 900x520, 640x480, and back to 1280x720. At each size it waits for the side menu to match the threshold, checks that the editor still exists, and checks that the tab is still Contacts. At the end it checks the stored name is "Ada" and that focus returns to Name.